The engine can pick a move for the robot, but there is no way to ask it for a hint: the best move for the side to move, found by a deterministic search rather than a weighted random draw. The command-line tool should accept `hint POSITION` and print that move. A hint must never disturb the random sequence of a game in progress. Today the move choice draws from one process-wide seed, so any extra search shifts later robot moves and ties tests to shared state. A hint should also be cancellable and report how many nodes it searched.

Right now randomness lives in a file-static `seed`, driven by `setRandomSeed`, `randomSeed` and `randomBelow`. `chooseRootMove` draws from it to weight the root choice, and `chooseRobotMove` uses it to pick one of the four opening moves. `search` takes nine positional arguments: context, position, parent move count, ply, horizon, `orderMoves`, `useCutoffs`, `lower` and `upper`. A hint has to run more searches in the same process as a game. With a global seed, any draw made during that work would change the robot's next move, and tests would have to reset the seed around every call. I want the random source to be an object the caller owns. It gets passed into `chooseRobotMove`, stored in `SearchContext` next to the cancellation flag, and handed to `chooseRootMove`. The global seed and its three functions go away, along with the unused `sign` helper.

The argument list of `search` is already hard to read. With the hint adding more call sites, I'll group the arguments into two small structs. `SearchLimits` carries the horizon, move ordering and cutoffs. `SearchWindow` carries `lower` and `upper`, with a `FULL_WINDOW` constant for the open window. The body stays the same. The child limits still turn ordering off once children are no longer searched (`ply < horizon - 1`). Narrowing works on a local copy of the window, as it did with the old by-value bounds. Since the header and several callers are being touched anyway, I'll wrap everything in `namespace engine` too. Callers then qualify names or add using-declarations.

For the hint, the obvious route is to call `search` at ply 0 and read `chosenMove`. That goes through `chooseRootMove`, which deliberately randomises among good moves. It is the wrong behaviour for a hint, and it would consume a draw. Instead, `chooseHint` applies each legal move itself and searches each child from ply 1 to horizon 6 with ordering and cutoffs on. It passes `position.moveCount` as the parent count, the same value the root search gives its children. Each child gets its own full window. Narrowing across siblings would only give bounds for the later moves, and I want exact values. Because no search starts at ply 0, `chooseRootMove` never runs, so a throwaway `Random` is enough for the context. The better value for `sideToMove` wins: higher when the side is 1, lower otherwise. The first move wins a tie, so the result is deterministic.

Several edge cases need handling. With no legal move, or if cancellation is already set, the hint returns `NO_MOVE`. With exactly one move, it returns that move without searching. If cancellation arrives mid-loop, it stops, still reports nodes, and returns `NO_MOVE` rather than a half-informed pick. `nodes` is zeroed up front when it is non-null, matching `chooseRobotMove`.

Other code has to change with this. The engine CLI gains the `hint POSITION` usage and a handler, and its calls need namespace qualification. The benchmarks construct a `Random` instead of seeding globally, and a benchmark of the hint on the midgame positions is worth adding. The existing search tests build a `Random` and a `SearchContext(cancelled, random)` and use the new limit and window arguments. The self-play code probably needs to own a `Random` per game as well; I still need to check that.

The tests should pin down several things. Every search test must keep passing with identical node counts, since the refactor must not change behaviour. The hint should equal the best of the per-child level-6 searches, with ties going to the earlier move. A hint should leave a caller's `Random` untouched, so a game's next robot move is the same with or without it. A position with no moves, or a pre-set cancel flag, should give `NO_MOVE`.